Viewing a large timing file today always copies all of its bytes into memory first, which is slow and memory-hungry for big inputs. Large regular files should be viewed in place instead. If such a file shrinks while it is being compared, the comparison should fail rather than report bad data.

Right now, when fstat reports a regular, non-empty file, the view is always built by ReadIntoMapping, which copies the whole file. For big timing files that doubles memory use and costs a full read before any parsing starts. A mapping of the file avoids the copy. For small files, though, setting up a mapping probably costs more than the copy does. So I'll add a size threshold, kMapFrom (1 << 20), and map only files at or above it. If MapWholeFile returns nullptr, I fall back to ReadIntoMapping, so a failed mapping degrades to today's behaviour instead of an error.

A mapped view has a new failure mode: the file can shrink underneath it, and the missing bytes then read as zeros. That is why TFileView gets a virtual Intact() that defaults to true for copies, and TTimingLines forwards it. The comparison code still needs a look so that it checks Intact both after loading and again before the totals are written, and fails with exit code 71 and the "May Be Use" message. The tests should pin both points: shrunk before anything is written gives empty output, and shrunk mid-report leaves the sections but no TOTAL OVERALL.